The QAction pointer declaration list in this class header is badly formatted. One line has a stray run of spaces after OnemliNoktalarButton and runs past the line width the rest of the file keeps to. It should be tidied to the project's usual wrapping so the header reads cleanly and formatter runs stay quiet.

The header declares the toolbar actions as one comma-separated QAction pointer list, from XYDuzlemiButton through BuyuklukButton. The line starting with OnemliNoktalarButton has a long gap of spaces before OndenGorBtn and ends up much wider than its neighbours. The next line then carries DondurButton through BuyuklukButton. This looks like leftover whitespace from earlier edits. Nearby work on other files in the same pass is already rewrapping code to a consistent width, so this header should match.

I will only rewrap. I drop the extra spaces and move SurukleButton to the start of the following line, so every continuation line stays within the width used elsewhere. BuyuklukButton then sits alone on the last line. The set of members, their order, their types and the single declaration statement all stay the same, so class layout and every use of these actions are unaffected. A build that compiles cleanly is enough to confirm this, and no behavioural test is needed.